The existing form tests never give the SIMD histogram kernels rows wide enough for their per-byte counters to be flushed partway through a row. Very wide frames could therefore miscount without any test noticing. A test is wanted that proves histogram_16 and grid_histogram_16 match the plain kernels on very wide rows.

The SSE2 histogram counts each bin in 8-bit lanes. A lane can take at most 255 loads before psadbw has to add it up, so rows longer than 255 × 16 = 4080 bytes get split into strips and flushed mid-row. The existing test, HistogramsAndDistancesMatchPlain, probably uses smaller planes, so that strip path and the overlapping tail load at the end of each strip may never run. Guessing at a boundary width isn't enough. I want widths well past 4080, from 16321 to 17000, so that several full strips run, a partial strip remains, and strips and rows end on varied remainders.

The new test sits beside the existing ones in FormsTest. It builds a plane of 1 to 5 rows and checks every form in available_kernels() against plain_kernels(), for both histogram_16 and grid_histogram_16 with that width and height. Four iterations keep the run cheap, since each plane is large. Each failure message names the form.